When the kept-list file's place holds a file that is not a kept list, such as an ISBN list, it should be left byte for byte as it was. The list should then work in memory only, and the user should be told once and plainly that the file was refused. Today the program reports it as damaged or unopenable.

This file turns a StoreFailure into a user-facing GBK message (store_failure_text) and a short name for logs (store_failure_name). Both are switches with no default, each followed by a fallback return. The store is gaining a NotOurs failure, returned when check_store_schema finds a file that is not ours. So both switches need a case for it. Otherwise the user gets an empty message, the log gets "unknown", and the compiler probably warns about an unhandled enumerator. I keep it separate from Damaged and CannotOpen. Damaged now means "our file, broken". CannotOpen means "not the file's fault, try again on a later start". Neither tells the user that the file simply isn't ours and was not changed.

The message goes in as GBK escapes, like its neighbours, with the readable wording in a comment beside it. The name is "not ours". Elsewhere the CLI picks different wording when the failure is NotOurs. The main-window test should check three things: the status bar shows store_not_kept_text(StoreFailure::NotOurs), the file's bytes stay unchanged, and no side files appear next to it.